The scan-time memo accessors for path kinds, folder names and root prefixes are three near-identical pairs of functions. Each pair takes the shared lock, checks whether a scan scope is active, looks up or inserts into its own map, and returns nothing outside a scan. Any future change to that rule has to be made three times, and the copies can drift apart. I want one shared implementation of the lookup and the store, with the public functions and their current behaviour left exactly as they are for callers.

Right now KeptPathKind, KeptFolder and KeptRootPrefixes each fetch State(), take a lock_guard on kinds.lock, and return nullopt when kinds.scopes is zero. Otherwise they find the key in their own map (byPath, folders or rootPrefixes) and return the mapped value, or nullopt if the key is absent. The three Keep functions lock the same way and emplace only while scopes is greater than zero. Because emplace is used, a key that is already present keeps its first value. The only real differences between the copies are which member map they use and the mapped type: signed char, a shared_ptr to const FolderNames, or a vector of unsigned short.

Since only the map member varies, I'll write two templates in an anonymous namespace, Kept and Keep, that take a pointer-to-member of Kinds. Each template deduces the map type from that pointer and uses Map::mapped_type for the value. A virtual interface or passing the map by reference would both need the lock and scope check to happen before the map is touched, and the member pointer lets the template reach the map only after locking. Passing the map reference in from outside would be easy to misuse, so I'm keeping all access inside the template.

There are a few type details to watch. KeptPathKind returns optional<int>, while the template returns optional<signed char>. The conversion between those two optional types is implicit, so the public signature stays the same. KeepPathKind still narrows int to signed char with the same static_cast before storing. Keep takes its value by value and moves it into emplace, which keeps the current move behaviour for the shared_ptr and vector cases. Note that emplace may not actually consume the value when the key already exists, but that matches what the code does today. The header declarations shouldn't need to change; it's probably worth checking that nothing else depends on these helpers being file-local.

Tests should pin down the behaviour as it stands. Outside a ScanPathKindScope, a Keep is ignored and Kept returns nullopt. Inside a scope, a stored value round-trips for all three memos, including negative kinds passed through the int conversion. A second Keep with the same key does not overwrite the first value.